The window-picture tests, which grab each program window at several zoom levels, still use the old test scaffolding. That scaffolding relies on a process-wide runtime, a global form registry and plain integer message-box constants. The test support and widget library are moving to a desktop object that is passed in explicitly, a program-window base type that a window stack owns, and scoped answer values. The picture tests need to build and run against that model with the same coverage, so that screenshots and layout checks keep guarding every window at every zoom.

Today this file builds its scripted environment as a bare ScriptedRuntime and default-constructs app::Program, so the program finds its runtime implicitly. The zoom helper growTo takes a widgets::Form&. Wherever a box is expected, the answers are queued with the unscoped widgets::AnswerOk and widgets::AnswerYes. The wrong-digit case hooks onBox with a ScriptedRuntime::Box. All of these names belong to the scheme the rest of the tests are leaving behind. The sibling tests already construct ScriptedDesktop, hand rt.windows to their windows, and queue widgets::Answer::Ok/Yes/No. This file has to follow them or it will stop compiling.

The change is mechanical, and I want to keep it that way. Each program gets the desktop handed to it, as app::Program program(rt). There should be no hidden global for it to pick up, because the point of the rework is that nothing is found behind the test's back. growTo only calls minimumSize and resize, so any window base would do. Still, widgets::ProgramWindow is now the common base, and taking it keeps the helper usable for ExerciseWindow and the game windows that pass through it. I thought about accepting a plain QWidget& so the helper would not depend on the hierarchy at all. I'd rather match the type the other tests use. The answers become widgets::Answer::Ok and widgets::Answer::Yes. The Box type in the onBox lambda becomes ScriptedDesktop::Box. The Session helper's s.rt and s.form() calls keep their shape. Its definition may still construct windows the old way, though, so it needs a look to be sure it passes the desktop's windows along.

Edge cases are few. Answers are queued before the action that raises the box, as before. In solveWithPromptsDue the Ok answer comes before forceTask. In the dragDigit loop one Ok is queued per digit. The wrong-digit state still grabs the window from inside onBox while the box is up. The game window's Escape path still expects a Yes answer, then checks that the window is hidden and jumpTimer has stopped. None of that ordering should move.

No new assertions are needed. The existing picture and fault checks are the test. What matters is that every row of every zoom (growTo returns early at 1.0 and enlarges the window otherwise) still exposes its window and reports no faults. The startWindow and infoWindow cases must still reach program.startWindow() and loadedInfoWindow() through a program that owns an explicit desktop. If any row starts showing unexpected boxes, that would point at a missed answer conversion.